The check that rejects JSON nested too deeply, NestsDeeperThan, sits privately inside this one file. Other readers of JSON in the project probably need the same guard against deep nesting before parsing, and copying it would let the copies drift apart. PanoIdCheck also sits under lookup/ although it belongs with the task code. Both should live where the other code can reach them.

Today NestsDeeperThan lives in this file's anonymous namespace. It walks the text while tracking whether it is inside a string, and inside a string it skips the character after a backslash. It counts each '[' or '{' outside a string and returns true as soon as the depth exceeds the limit. A closer only lowers the depth while the depth is above zero, so a stray closer cannot make room for deeper nesting. The text need not be valid JSON, because the parser judges validity afterwards. None of this is specific to this file. The new panorama record file beside each task, "<name>.json", is probably one more JSON input that wants the same guard. Rather than making a second copy, I move the function into platform/JsonNesting.h next to TextTrim and include it here.

At the same time, PanoIdCheck moves from lookup/ to task/. Every file that includes it, including the tests, the fuzz target and the network code, must switch its include path. I keep the moved function's behaviour exactly as it is. A test for the shared header should cover these cases: brackets inside strings, escaped quotes, stray closers at depth zero, and depth exactly at the limit compared with one past it.